The web viewer's server code still uses "stream" and `s` for two different things: the Beast transport it is templated on, and each browser's Server-Sent Events feed. The file's header comment also says events come from "the one ring of the stream", when each log has a ring of its own. Anyone reading it has to work out which "stream" is meant each time. The file should name each browser's feed and each browser in the list as a feed or a browser, and its opening comment should describe the structure correctly. Behaviour must not change.

Today `WebServer` keeps `browsers_` as shared pointers to `Browser`. It erases the ended ones with a lambda whose parameter is `s`, and it loops over them with a variable called `stream` to call `pump()` and `heartbeat(now)`. When a browser connects, the `BrowserFeed<Transport>` it builds is also held in a local called `stream`. In Beast, a stream is the transport, which is exactly the thing this class is templated on. The header comment adds to the confusion: it says "one Server-Sent Events stream per browser", "the one ring of the stream", and "templated on the stream". So the same word means the socket, the feed and the log, and a reader has to stop and sort them out each time.

The fix is purely a matter of naming. The object made with `std::make_shared<BrowserFeed<Transport>>` becomes `feed`, since that is its type. The elements of `browsers_` have static type `Browser`, so the loop variables become `browser` and the erase lambdas' parameters become `b`. I could have named the loop variables `feed` as well. But the container is `browsers_` and the element type is `Browser`, so `browser` reads better there. `feed` stays for the one spot where the concrete feed type is being built. In the header, "templated on the transport" matches the template parameter `Transport`. "The one ring of each log" says that each log has its own ring. The closing sentence now lists the browsers' feeds and the events as having their own files, alongside the channels and the requests. The other wording in the comment I check only against what this file itself says.

There are no edge cases in the logic. The erase predicates still call `ended()`, `has_room()` still compares against `options_.browsers`, and `wake_browsers()` still gates on `wake_posted_`. The only risk is a rename that shadows or collides with something. `feed` is a fresh local in the accept path, and `browser` does not clash with any member there. The same kind of tidying is happening in the service code, where repeated indexing is being replaced by `viewer_at` and `is_handshaking`. That work is separate.

No new test is needed. The existing viewer tests should pass unchanged, and building both the HTTP and HTTPS instantiations confirms the template still compiles for each transport.